After a position entry is refused, Escape may not reach the load dialog. Escape and the close box should end the dialog cleanly without reading the field again or raising another message. The dialog should then be gone, not merely hidden, so the template tab cannot show it again.

When `LiesPosition` refuses the typed text, it shows an HTML message box through `MessageBoxes().ShowHtml`. It then puts the text back, focuses `pos` and selects it. Focus does not bring back activation, though. Once the box closes, activation probably lands on some other window, so Escape goes there and not to the dialog. I'll call `activateWindow()` right after the box returns, so the next keys, Escape among them, reach the dialog. `CLastDlg` also does not override `reject()` yet, so the stock `QDialog::reject` only hides the dialog and keeps the object.

Overriding `reject()` handles both Escape and the close box in one place; `QDialog`'s close handling goes through `reject()`. The override calls the base and then `deleteLater()`. Once the deferred delete runs, a `QPointer` to the dialog goes null. `GetLastDlg()` should then return null, but I still need to check that the owner's pointer really clears. The override must not touch the field, so a bad text is simply dropped. A test should run Escape both plain and right after a refusal of "12ab". It should then flush `DeferredDelete` and expect the dialog gone, `GetLastDlg()` null, and no extra message box.